Date-based trip search and revenue reports use day boundaries from a timetable fixed when the booking service is created. If the stored timetable settings change later, those results use stale boundaries. Both should follow what the store currently holds.

In this SQLite store, an anonymous namespace holds private `toSeconds` and `fromSeconds` helpers, plus optional overloads that map nullopt to nullopt. They convert an `Instant` to and from a count of whole seconds since the epoch. `BookingService` will now build its `Timetable` from the store on each call through `Timetable::fromStore`. Code outside this file will then probably need the same conversion, so keeping it private here would mean a second copy that could drift. I am moving the helpers, optional overloads included, into a shared `store/Seconds.h` and dropping the local ones.

The call sites here stay unqualified inside `ferrovo::store::sqlite`. I still need to check that the shared helpers sit in a namespace those calls resolve to, and that they keep the same semantics. Tests should pin down the round trip for instants, including negative seconds, and for nullopt. They should also show that changing the stored timetable changes the day windows used by `searchTrips` and `revenue`.